The MIDI code lives in an opaque namespace, x40718_midi, that says nothing about the project. It also spells "live set" two ways: "Liveset" in some names, "LiveSet" elsewhere. Move it under the project's naming (solmira::midi, alongside solmira::test) and use "LiveSet" everywhere, so callers and readers see one consistent vocabulary.

Today MessageKind sits in x40718_midi. Its doc comment and two enumerators use "Liveset": LivesetDumpRequest = 10 and LivesetDump = 11. The same spelling appears in the analyzer's function codes, the Format layout name, the generator's makeLivesetDump and makeLivesetDumpRequest, and the responder's memory.livesetBlock. Test helpers already use a solmira_test namespace, so the project name is the natural root. I want nested namespaces: solmira::midi, and solmira::test for the helpers. The enum's numeric values are fixed and must not move, so I rename only the identifiers and keep 10 and 11 as they are.

Because this is a pure rename, every reference has to follow in the same step, or the build breaks. That covers the analyzer switch cases, liveSetDumpLayout, the generator methods, the responder's liveSetBlock, and the test files' using-directives and calls. Any other users of the old namespace probably need a look too. The existing analyzer and generator tests cover what matters. The 0x16 request still maps to LiveSetDumpRequest. A 155-byte 0x46 message still yields LiveSetDump, while 154 bytes gives Broken. The requests still come out byte for byte the same.